Each game window (Memory Planets, Shoot the Saucers, Master Mind) builds its own Help item on the menu bar by hand, and they have drifted apart. Master Mind binds a hard-coded F1 while the others use the platform's help key. All three game windows should offer the same Help item, reachable the same way.

Today TMemoryForm's constructor adds a Help action to menuBar(), gives it QKeySequence::HelpContents and connects it to Help1Click. It also sets an accessible name on the menu bar ("Menu") and on Client (the window title). TSaucerForm does the same steps in a different order. TMMForm uses the "He&lp" caption with a bare Qt::Key_F1 shortcut. Three copies of the same idea invite this drift. So I am putting one helper on GameWindow, the base all three share. It takes the caption and the handler, adds the action, sets HelpContents and connects it. The caption stays a parameter because Master Mind must keep Alt+L: Alt+H belongs to "How's this?".

Each form keeps its own Help1 pointer from the helper's return value. Dropping the per-form accessible-name lines only works if those names are set once for every window. I still need to check that GameWindow does this, and add it there if not. A test should press the help key in each of the three windows and confirm Help1Click runs. It should also confirm that Master Mind's Alt+H still goes to "How's this?".